On Linux, when another program takes the unit through usbfs (libusb and similar), the kernel's HID driver lets go of it. No hidraw node is left, so the unit drops out of the device list and the user gets no sign that it is still plugged in. The unit should go on being listed, with its vendor and product IDs and its serial. Trying to open it should fail as busy and name the programs holding it, so the user knows which program to close instead of wondering where the unit went.

Today HidapiBackend lists only what hidapi enumerates, and hidapi on Linux lists hidraw nodes. When a program claims the unit's interface through usbfs, the interface is bound to the usbfs driver instead of usbhid, and no hidraw node exists. mayOpen only lets hidraw nodes through, because hidapi 0.13 frees uninitialised memory on any other path. Any refused path gets a generic Absent failure from the base class, "not a HID device of this system". So a claimed unit is simply gone.

The base class already lets subclasses decide what may reach hidapi, so I want two more hooks on HidapiDevices. unlistedInterfaces returns devices hidapi can't list, and hidInterfaces appends them after its own, skipping any path already seen. refusedOpen explains a path that mayOpen turned down, and the base version keeps the current Absent text. In the Linux backend, unlistedInterfaces asks a new usbfs_claims helper for the unit's USB IDs, 0x1DD2:0x2211, under sysRoot_. It gives each claim the path "usbfs:" plus its /dev/bus/usb node and carries over the vendor, product and serial. I'd rather use a path prefix than a separate flag on HidInterface, because the path is what flows back into open. mayOpen must reject anything with that prefix before isHidrawNode is called, so hidapi never sees it.

refusedOpen strips the prefix and accepts only nodes under "/dev/bus/usb/". Otherwise it falls back to the base Absent failure, so "usbfs:/etc/passwd" isn't reported as a busy unit. For a real node it returns Busy with strerror(EBUSY) and names the holders from the existing deviceHolders scan of procRoot_. That scan walks every process's open files. A UI that retries an open often could repeat it constantly, so I cache the result for the last node asked about for two seconds on a steady clock and scan again when the node changes or the time runs out. If the holder releases the unit, the next listing finds the hidraw node again and the usbfs entry is gone, so there is nothing to reconcile. Only the unit's IDs are looked for. Other vendors' usbfs claims stay unlisted, and so does a unit still bound to usbhid, whose hidraw node hidapi lists as usual.

The test should build a fake sysfs with three devices. One is the unit bound to usbfs, one is a unit bound to usbhid, and one is another vendor's device bound to usbfs. A fake proc has a python3 process holding /dev/bus/usb/001/007. Exactly one usbfs entry should come back, with that path, with idsListed set, with the unit's IDs and with serial TZ7. Opening it should fail Busy with the EBUSY text and the holder "python3 (process 812)". A prefixed path outside /dev/bus/usb should stay Absent.